A few lines in the HTTP control request handler and its path-splitting helper run past the project's column limit. They are the long substr call, the single-line GET /log route, and the offset_seconds check in the clock route. The formatter flags them. I want them brought back within the limit with no change in behavior, so that format checks pass and the code reads consistently with the rest of the project.

Three places in this file overflow the column limit. One is in SplitPath, where the part is built with a ternary inside substr. Another is in HandleControlRequest, where the bare "log" route holds its condition and return on one line. The last is the clock route's test that the body is an object containing a numeric offset_seconds. The test file that goes along with this has formatter-only rewraps too, in its ini writer, the raw-reply table entries and a trailing comment. So this is probably one formatter pass over the tree, not a fix to one function.

I'll let the formatter choose the breaks, not restructure anything. Pulling the substr length into a local, or bracing the one-line if, would also fit, but that is a real edit and clutters a whitespace-only change. The risk is a change in meaning. The return must stay the if's only statement, and the three-way || must keep its order so short-circuiting still guards the body["offset_seconds"] lookup. No new tests are needed; the current route tests and the format check should both pass unchanged.